The surrogate-pair checks and the character naming for messages must never look past the end of the text they are given. This matters most when the text ends in a lone high surrogate. We need a test that fails under the address sanitizer if any of them reads beyond the last unit.

The existing pair test builds its text as a std::u16string. That string keeps a terminating unit after its last character, so a check that peeks at index size() to see whether a high surrogate is followed by a low one reads valid memory. The sanitizer never complains. SplitsPair, StartsPair and CharacterNameAt all probably look one unit ahead when they meet a high surrogate. Whether each one guards that look with a bound still needs a look in the implementation, and this test is what will tell.

To expose an overread, I copy u"a\xD800" into a heap buffer of exactly text.size() units and wrap it in a u16string_view with no terminator behind it. That needs std::copy and unique_ptr, so <algorithm> and <memory> are included. The lone surrogate sits last, which is the case where looking ahead goes out of bounds. The test checks that SplitsPair is false at every position from 0 through size(), and StartsPair is false at every position below size(), since a lone surrogate starts no pair. It also checks that CharacterNameAt at index 1 gives "a lone surrogate (U+D800)".